The file tools' blocked list misses names that a blocked path begins, such as /etc/shadow- and /etc/passwd- with the previous hashes, whenever they are reached another way: written as /etc/./shadow-, through a link to /etc, or through a link to the file itself. /etc/passwd.bak is already refused when written plainly, so these other spellings should be refused too. A chain of links longer than the system follows should name nothing to every tool, just as it does for the system. A patched file and its backup should keep the file's group as well as its mode.

Today the path policy checks a path in several forms. The form as written is searched for fragments anywhere, so /etc/passwd.bak is caught when typed plainly. The absolute and resolved forms go through isAtOrBelowBlockedPath, which matches whole components only. /etc/shadow- is neither /etc/shadow nor below it, so /etc/./shadow-, a link to /etc followed by shadow-, or a link that points straight at /etc/shadow- all get past. I want the absolute, resolved and opened forms to use the written-form rule, anchored at the root: any path that begins with a blocked path is blocked. That covers the previous-hash files however they are reached.

I do not want to search those forms for fragments anywhere. That is what WorkingDirectoryNameHoldingAFragmentBlocksNothing guards against: a project under ~/dev/nullsafe would lose every file if /dev/null were matched inside a resolved path. Anchoring at the root keeps that test passing, but its comment now has to say "matched from the root" rather than "by whole components". A link to /etc followed by hosts must still be allowed, so I add that as a case that passes, to show the anchoring does not spread to the whole directory.

The hard-link check should cover the previous-hash file too. I turn HardLinkToABlockedFileIsBlocked into a loop over /etc/passwd and /etc/shadow-, building the alias name from the part after "/etc". Where the system refuses the link, the test skips.

Link chains need their own case. kMaxLinkHops is 40, and the current comment says the rest of the path is taken as written once that many links have been followed. So a chain c1 to /etc/passwd, with c2 to c1 and so on up to c41, is one link longer than the kernel follows. The policy could treat the leftover name as an ordinary path in the project directory while the system refuses it with ELOOP. The comment should say the limit matches the kernel's. For the tools, c41 must behave as it does for the system. Writing and appending fail with "Could not open file for writing", reading and patching fail with "Could not open file", and c1 is still a symlink afterwards, so no tool replaces a link in the chain. I also block c40, which the system can still resolve to /etc/passwd. The chain is built in the test with a loop, so no fixture files are needed.

For the group, PatchKeepsTheModeAndGroupOfFileAndBackup sets a second group on the file before patching and expects both the file and .backup/.env to keep it. A test cannot pick a group the user may not own, so I add a small support header that gives another group the user belongs to, if there is one, plus a way to read a file's group. The group checks run only when such a group exists. The session file test probably wants the same check for a saved file, so the helper should live in shared test support.

Search should agree with read. The search tool test should confirm that walking /etc through a link, or searching /etc/./passwd-, never returns a match from a file whose canonical path begins with /etc/shadow or /etc/passwd. In this file, the read tool must return the blocked message for /etc/./shadow- and for both previous-hash names reached through the /etc link, and listDir must still refuse /etc/./passwd.